Each repaint of the LCD viewport draws every lit segment, the minus sign, the annunciators and the bezel shade as shapes again. When the display changes often, that costs too much. Painting the ink should be cheap, and it should still give the same pixels as drawing it.

Right now CViewport::paintEvent blits the cached glass image. It then calls PlaceGlass on the painter and PaintLcdInk, which fills every lit segment polygon, lays out the annunciator text with a font, and paints the bezel gradients, all on every frame. The glass is already cached under GlassKey (look, size, pixel ratio). The ink is the part that changes per snapshot, so it has no cache yet. My plan is to draw each ink piece once into a small premultiplied image in device pixels, at the placement the glass uses, and have paint copy only the pieces that are lit. The alternative would be to cache whole ink frames per snapshot, but the number of possible snapshots is too large for that.

The pictures have to be rebuilt whenever the glass is rebuilt, so I do it inside Glass(). The header now holds a CLcdInkPictures member, and Glass() calls it with the same transform scaled by the pixel ratio. For that I need the transform as a value, so PlaceGlass becomes ToLcd() returning a QTransform. Antialiased edges and shadows spill past each shape, so each picture's bounds need some padding. The bezel shade lies over the ink, so it has to be painted last. Fractional offsets and zooms move shapes between pixels, so a test should compare the drawn and copied results at several placements and scales, in both contrast modes, within a small tolerance per colour channel.